Opening a file with a grid of around a million cells costs too much memory and time. Every getPoints call also rebuilds and re-sorts its per-cell plan from scratch. The engine should hold one cell table in the format's own cell record and plan reads more cheaply. The points each query returns, and the order cells are visited in, must stay exactly the same.

Right now open reads the file into separate count, offset and LOD tables. It then walks them x-slowest and copies each entry into a second, x-fastest array of GridCell. So for a short while two full tables of a large grid exist at once. The reader can produce the cells in engine order itself, so m_cells can simply take over its array of QzvCell. That makes GridCell's include go away. Every place that touches a cell has to name QzvCell instead: ReadRecords and DeliverClipped here, and also createQuery, saveAsVersion and getPoints. This code only uses count, offset and lod. Those fields probably keep the same meaning in QzvCell, but I should confirm that before relying on ReadRecords' bounds check against cell.count.

The bigger per-call cost is getPoints. It currently allocates a vector of fat PlanEntry structs and runs stable_sort on it. I can pack the headroom and the cell index into one 64-bit key instead. A radix sort then keeps grid order among equal headrooms, just as stable_sort did, and both the key and scratch vectors stay alive across calls. close must free those vectors. Tests should check that the returned points match the old output on grids where headrooms tie or go negative, that totals after open are unchanged, and that close followed by reopen works.